The test server serves a file's `.minisig` signature under the plain file routes, including the `sig` query variants such as `sig=stall`. The fault routes `/fault/ignore-range/`, `/fault/no-length/` and `/fault/slow/` do not: asking them for `NAME.minisig` returns 404 unless a real file has that name. That means a client's signature download cannot be tested under a slow link, a missing length or an ignored range. These three routes should serve signatures, and honour the same `sig` variants, exactly as the file routes do.

Today `serveUnder` builds the handlers for the prefix routes. Each handler first looks the name up in `Files`. If that fails and the name ends in ".minisig", it reads the `sig` query text. When the text is "stall", it sleeps for `seconds` (10 by default) and closes the connection. Otherwise it strips the suffix, finds the underlying file and asks `Signatures::of` for the variant. The three fault handlers capture only `files` and call `files->find` directly, so they never reach any of that. That is why a signature name falls through to `notFound` there.

I could copy the suffix logic into each fault handler, but then the same dozen lines would exist in four places. Another option is to route the fault paths through `serveUnder` with a preset `Delivery`. That would suit ignore-range and no-length, since they set flags and then call `applyQuery`, which `serveUnder` already does after copying its delivery. It does not suit slow. That handler computes `bytesPerSecond` from the `bps` query and does not call `applyQuery` at all, and I don't want to change that behaviour as a side effect.

So I'm splitting the work in two. A free function, `servedFile`, decides what a name resolves to: the file itself, or the signature variant of its base file. Then a small `serve` lambda either calls `serveFile` with a given delivery or answers 404. `serveUnder` becomes a thin wrapper that copies its delivery, applies the query and calls `serve`. Each fault handler keeps building its own `Delivery` just as it does now and hands it to `serve`. This keeps the delivery rules route by route and the name resolution in one place.

The awkward case is the stall. `servedFile` has no connection and should not close one, yet the caller must tell "nothing here" apart from "already waited, drop the connection". I'm using a `bool &stalled` out-parameter that is reset to false on entry. That is simpler than an enum or variant, given there is only one such outcome. The sleep stays inside `servedFile` so the timing matches the current code. The caller then closes instead of sending a 404.

Several edge cases have to keep working. A real file whose own name ends in ".minisig" is still found first and served as a file. A name that is exactly ".minisig", or shorter, fails the length check and gets a 404. A signature name whose base file doesn't exist also gets a 404. Whatever `Signatures::of` returns for an unknown variant passes straight through, as it does now. I'm leaving the other handlers that look files up directly, such as the reset-after route, alone for now. They might reasonably want signatures too, but that is a separate call.

Tests should pin down several things:
- `GET /fault/slow/NAME.minisig`, `/fault/no-length/NAME.minisig` and `/fault/ignore-range/NAME.minisig` return the same signature bytes as `/files/NAME.minisig`, still shaped by each route's delivery. That means a trickle for slow, no length for no-length, and the full body despite a Range header for ignore-range.
- `sig=stall` on a fault route closes the connection after the requested seconds rather than answering.
- A missing base file still gives a 404 on every route.
- The existing `/files/` behaviour, including `applyQuery` and HEAD, is unchanged.